The decoder now keeps a scan's largest level when it is damaged, rebuilding the lost rows. Because of that, the upright-orientation test's "readied 16Base bitmap is not used" case probably no longer falls back to 4Base. The test should again cover a 16Base file whose picture comes out one level lower, at 1536 x 1024.

The DecodeFileToBitmap test goes through every rendering and orientation over a set of cases. The last case, damaged-huff16.pcd expected at 1536 x 1024, exists to check that when the bitmap readied on another thread for 16Base is dropped, the picture that comes back is still upright and the right size. The decoder has changed, as the worker and jobs tests now say: a scratched level or a file cut inside 4Base or 16Base keeps that level with its rows rebuilt, and only a bad code table or a cut inside Base drops lower. So the damaged-Huffman file probably now decodes at 16Base, and that case no longer tests the dropped bitmap.

I need a file that declares 16Base but really stops below it. The decoder-data truncated-16base.pcd is cut short inside 4Base, and the worker test expects it at 1536 x 1024. That means the 16Base bitmap is readied but not used. I swap the file name, keep the expected size, and update the comment to describe the new file. Each rendering and orientation kind should still give exactly 1536 x 1024 for that file.